Enciphering stream data with RC4 always starts the key stream over, so a stream has to be enciphered in one call over all its bytes. PDF stream writing now needs to encipher data that arrives in pieces, possibly too large to hold at once. Ciphering the pieces in order should give exactly the same bytes as ciphering the whole at once.

Today CipherRC4InPlace schedules the key, which is cached, and copies the permutation into a local array. It runs the RC4 loop with i and j starting at zero each time and then throws the copy and the indices away. Every call therefore begins at the start of the key stream, as the header comment promises. That is right for one-shot use. It is of no use to the stream writer, which is moving toward encoding pieces one at a time (run-length, flate and the file writes all grow piecewise forms), so enciphering has to continue across pieces. I considered keeping the position inside Rc4Cipher itself, but that would break the documented "every call starts at the beginning" contract and tie the cipher to a single stream at a time.

So I split out a small object that owns a copy of the permutation together with i and j. Each Apply saves the indices back, so the next piece continues where the last one stopped. StreamFor schedules the key and hands out a fresh copy, which leaves the cached state untouched. CipherRC4InPlace becomes a one-liner over that object, so its behaviour does not change. An empty span should leave the stream's position unchanged. A test should check that ciphering data split at several points, including empty pieces and a single byte, matches the one-shot result. It should also check that a later CipherRC4InPlace call still starts from the beginning of the key stream.